The main-window screenshot test renders the editor for both product lines at several scale percentages, saves the images and checks only their width. A layout or colour regression at any size, such as a missing line-coloured band under the header, empty tile cells or a blank status line, would pass unnoticed. The test should confirm that each snapshot actually shows what a user expects to see at every scale.

Right now MainWindowScreenshotsOfBothLines loops over the lines and the percentages. It calls createComponentSnapshot on a 1440×900 area at the given scale, checks that the width equals roundToInt(1440 * scale), and saves the image as an artefact. Someone has to look at the artefact by eye to catch a broken paint. I want a few cheap pixel checks for each image. I can write them in logical coordinates and convert with the scale, so a single set of expectations covers every size. I'll probe the header band at three x positions for the line's colour: teal 0xff04a1a2 for MORDATRONE and orange 0xffcb4c13 otherwise. I'll also sample the first tile's number-cell and name-cell backgrounds.

Text pixels are the hard part. Antialiasing and rounding move them a little between scales, so exact single-pixel checks on glyphs would be flaky. For the slot number and the status text I'll count near-matching pixels inside a rectangle and require more than a small threshold. I'll use tolerances of 12–40, and I'll put SCOPED_TRACE(percent) in place so a failure tells me which scale broke. The header probes also stream out the x value. These pixel helpers belong in a shared support header, Pixels.h, with isNear, near and count, so the test includes that. The coordinates still need a check against the current layout code.